The menu-file rules test never covers a resource load that keeps running and never reports that it has stopped. In that case the loader should give up with no menu and must not stay advised on the resource. Today nothing pins this down, so a loader that stays registered with a resource that never finishes could go unnoticed. Add that case to the existing MenuFiles test.

MenuFiles currently creates a fake "menu" resource with rt.AddResource and sets its fileName in a single expression, so the test keeps no handle on it afterwards. The test then routes calloc and free through guards and walks its table of cases. Each case either gets a menu back or leaves MenusMade unchanged. I want one more case: a resource whose onStart only reports progress through IResourceNotify::OnProgress and never reaches a stop. For that I have to keep a reference to the fake::FakeResource, so the hookup is split into a named reference and then the fileName assignment.

The new case sets resource.onStart after the loop, so the earlier cases are unaffected. It expects LoadMenuFromFile(rt.ctx(), "menu") to return nullptr and resource.advised to be back to nullptr, which shows the loader itself unadvised when it gave up. I place it before the calloc and free hooks are restored, so the existing check that g_guarded ends empty also catches any block that this abandoned load leaks. The progress arguments are not meant to be significant: the point is only that a stop never arrives.